The export tests only compare brightness, so an MP4 with wrong colours would still pass. They also cannot check the new handling of damaged frames. In that case the picture before the damaged frame now stays on screen for both frames' time, and the damaged frame is not written as a picture of its own. The tests need to check the picture shown at a given moment, not the k-th decoded frame. They need to compare colour as well as luma, and to read every frame's brightness without the decoder duplicating or dropping frames.

The probe helpers today have `DecodedFrameRgb`, which fetches the picture by its index among decoded frames. They also have the luma PSNR that the export tests use. Once a damaged frame lengthens the picture before it, the MP4 has 8 packets for 9 source frames. Index 4 then no longer means "what is shown during frame 4's time". So I want a helper that takes a time in seconds. It probes every `pts_time` of `v:0`, sorts them because decode order can differ from presentation order, and picks the last start at or before the time. It then decodes that frame through the existing index-based function. Indexing by sorted presentation time probably matches the order `DecodedFrameRgb` returns, but that is worth checking.

For colour, a plain per-pixel RGB PSNR would punish the way each decoder spreads 4:2:0 chroma, which stores one colour per 2×2 block. So for each channel I sum the difference over every 2×2 block and square that sum divided by 16, which is the squared mean difference. Odd edges are left out by the `y + 1 < height` and `x + 1 < width` bounds. An identical image returns 99 instead of infinity. The test thresholds are 30, 25 and 33; they belong to the tests, not to the helper.

I also add a per-frame luma mean. It decodes to raw `gray` with `-fps_mode passthrough`, so ffmpeg neither duplicates nor drops frames to reach a constant rate. That gives exactly one value per packet, and the frame size comes from probing width and height. Each helper needs a declaration and a short comment in the header. `<algorithm>` is needed for the sort. The tests should pin down the 8 starts, the doubled gap at frame 3, and the picture shown at 4.5 and 5.5 frame times.